The test checking that the file-use snapshot gives the same answer a fresh look would, for writers started both before and after it, is unreliable. The test's own open handle on "own.avi" can leak into the writer processes it starts afterwards, so "own.avi" can appear used by another process. The test should only count handles the writers actually open themselves, so that it is deterministic.

Right now the test opens "own.avi" with a std::ofstream in append mode before it starts the later writer processes. An ofstream does not set close-on-exec on its descriptor. Any child spawned afterwards, probably including the "after" writer, inherits that descriptor. The check for "own.avi" then sees another process holding it, and both Snapshot.UsedByOtherProcess and FileUsedByOtherProcess report it as in use, against what the case table expects for our own file.

The stream has no portable way to set FD_CLOEXEC, so I am replacing it with a raw open call using O_WRONLY | O_APPEND | O_CLOEXEC. That needs the fcntl.h and unistd.h headers. I will assert the descriptor is non-negative, add a comment saying why it must not reach the children, and close it at the end of the test. Another option is to change how TFileWriterProcess spawns so it closes descriptors it did not create, but that would affect every user of the helper. The test should still pin down that a file only the test itself holds open is not reported as used by another process, both in the snapshot and in a fresh lookup.